The pictures dialog is slow to open. Each thumbnail is decoded one after another on a single core while the busy cursor shows. On a multi-core machine these previews should be produced in parallel, so the dialog opens quicker without changing what each preview shows or reports.

Right now LoadPicturePreview takes a TPictureCache. It builds a key with PictureKeyFor and asks the cache for it. On a miss it calls DecodePicture synchronously and inserts the result. RefreshEntry calls this once per entry in SetPictures, so every thumbnail is decoded in turn on the GUI thread. The natural spot to gain speed is to start all decodes up front and collect them afterwards. The lookup-decode-insert sequence therefore belongs in a loader object that owns the threading and can share the cache safely. It should not be copied into the dialog.

I will change the header to take a TPictureLoader and forward-declare it in place of the cache. The body shrinks to loader.Picture(path, wanted). The empty-path and missing-file early returns stay as they are, and so does the error mapping through TooltipLines. The dialog gets an FLoader built over FCache with 2 workers and prefetches every non-empty entry before the refresh loop. FLoader has to be declared after FCache so construction order holds.

Tests should check three things. Picture returns the same result whether or not it was prefetched. A failed decode still reports its error. A repeated request is served from the cache. Any other callers of LoadPicturePreview still need a look.